When the bot is reachable but slower than the chat, the outage buffer fills with the link still up and starts dropping the oldest waiting lines. Operators need to hear about this as soon as the first line is dropped, not only once everything has drained. The later "caught up" summary must then give counts that match what actually happened: the lines it says were delivered are the lines the bot received, and delivered plus dropped equals the lines said. This case has no end-to-end test yet, so a regression in that report would go unnoticed.

The OutageBuffer tests cover a bot that hangs, where lines said during the outage reach it once and in order. They do not cover a bot that stays up but answers slowly. In that case the outbox fills while the link counts as up, and the oldest waiting lines are dropped. MakeRoom keeps the line already on its way and at most one waiting player list, and a newer player list replaces the older one. What operators see in the plugin log is the "Palaverlink: outage buffer full with the link up: dropped …" line and, later, "Palaverlink: outage buffer: caught up - …". I want a test that pins the timing and the arithmetic of those two lines.

I build the test on IslandScene, giving it an OutageBufferLines of 2 so it fills quickly. I set the bot's "slow" fault to 1500 and send six global chat lines. The full-buffer line has to appear within 5s, and at that moment no caught-up line may exist yet, because lines are still waiting. I do not inject fresh chat to drain the outbox. Once the fault is reset to "none", the player lists sent every second go through the same outbox and empty it, so I wait up to 20s for the caught-up line. I parse that line with sscanf against "%d line(s) delivered, 0 refused, 0 given up, %d dropped", which also pins that nothing was refused or given up. A regex would be heavier than this fixed format needs. The test needs <cstdio> and <cstring> for this.

I check three things. Delivered must equal the number of inbound events the bot recorded. This probably means player lists are not counted as delivered lines and do not appear among those events, and if that turns out false the test will say so. Delivered plus dropped must equal six, and at least one line must have been dropped. I read the numbers from the plugin's own log rather than only counting on the bot side, because the point is that the reported figures agree with reality. The test ends, like the others, by quitting the server and stopping the bot, both with exit code 0.